When a view draws with one sample per pixel, every frame is still drawn into the view's own colour and depth targets and then copied into the window. That extra copy costs time and memory for nothing. The only reason for it is that the window has no depth buffer of its own. A caller should be able to ask the device for window surfaces that carry their own depth buffer. A single-sample view with a depth format could then draw straight into its window.

Today a pass always clears and draws into the view's own multisample colour and depth targets, then resolves them into the drawable. For a one-sample view this "resolve" is just a copy of the frame. The window config carries whatever depth and stencil EGL hands back, with nothing asking for depth. I want the caller to opt in on the device options with a boolean that defaults to false. Then existing callers are unaffected, and a multisample caller doesn't pay for a window depth buffer it would never use. I'm putting it on the device and not on each view because the EGL config is chosen once, when the context is created, and window surfaces take that config. The screensaver view passes it exactly when its sample count is 1.

The config choice has to skip multisampled configs. With the option on, it prefers the deepest depth buffer of 24 bits or more, since anything shallower would lose precision against the view's 32-bit float target. Otherwise it takes the least depth and stencil memory, while keeping the existing X11 visual and Wayland 8-bit colour rules. The context reports the window depth bits, with 0 for headless contexts or when no config qualifies. The view should fall back to its own targets in that case. The public comments need updating for both the pass description and the method that makes targets early. In the direct path that method has no targets to make, but it must still check the size limit and whether the window surface can be made. Tests should pin down three things: a one-sample view with the option on renders correctly and makes no targets of its own, a multisample view ignores the option, and a display without a deep enough depth buffer falls back cleanly.